Error messages and message text are a mix of UTF-8 and the local code page. The time zone error's text, for instance, arrives in the code page instead of UTF-8, so umlauts come out wrong wherever it is shown or compared. All text inside the program should stay UTF-8.

Today the constructor of EIdFailedToRetreiveTimeZoneInfo passes its German text through platform::FromUtf8 before handing it to std::runtime_error. So what() returns code-page bytes, while subjects and other strings are moving to plain UTF-8 literals. The same pattern shows up elsewhere: the dry-run output converts target_ and the strerror reason with FromUtf8, and the time zone error wraps name_ in ToUtf8. The cause is that conversions happen at random points instead of once at the edge. I want every internal string, exception text included, to be UTF-8. Conversion to the code page should happen only where bytes leave the program, for example in encoded header words.

The fix here is to pass the UTF-8 literal straight to runtime_error with no conversion. I am not adding a conversion back in at the catch sites. The writer test should now expect the plain UTF-8 text from e.what(). Tests that compare decoded encoded words need FromUtf8 on the expected side, because those words still hold the code page. Other throw sites that still convert probably need the same look.